The rule for a valid capture length in seconds exists twice today. The `-b duration:` ring option and the capture command's own seconds parsing each check it separately, and each keeps its own one-year limit. Both should accept exactly the same values and reject "inf", "nan", zero, negatives and anything over a year. That way the two cannot drift apart.

Right now TakeRingOption runs its own check for the duration key. It calls ParseNumber, then tests std::isfinite, seconds <= 0 and seconds > 366.0 * 24 * 3600. The capture command file has a private ParseSeconds that parses with std::from_chars and checks against its own kMaxSeconds, which is the same year. The two happen to agree, but nothing ties them together. I'll move a single ParseSeconds and a kMaxCaptureSeconds constant into the ring options header. I'll define ParseSeconds here next to ParseNumber so it reuses that parser, and have the duration branch call it. The error text stays "-b duration needs a number of seconds, at most a year".

The command file then drops its private copies. It takes a std::string today, so its callers need to pass a string_view, which should convert without trouble. ParseNumber probably rejects trailing text the same way the from_chars version did, but that needs a look. Tests should cover "inf", "nan", "0", "-1", "1e10", exactly a year (accepted), and just over a year (rejected), for both -b duration and the command's own seconds option.